Start-up from the store is too strict. One damaged field in the stored settings throws all of them away, and one bad brand entry throws away every brand. Loading also writes the store straight back, so what was lost stays lost. Reading should keep everything that is still readable. Unreadable brand entries should be kept rather than destroyed, and the user should be told about them once. Separately, when the open PDF is changed on disk, previews should be drawn from the new file. If the file no longer opens, the user should get one clear message instead of repeated failures.

Right now `loadStore` goes through `decodeSettings` and `decodeBrands`, and each returns an optional for the whole value. If anything inside fails to decode, the optional is empty and nothing is loaded. On success, the code then calls `setSettings`, `setBrands` and `setBrandID`, and those setters save. So merely starting the app rewrites the store. The existing test even says so: the stored settings come back "rewritten" with the per-PDF texts cleared. A single renamed key, such as the `"opacity"` field, is enough to send a user back to defaults, and that loss is then persisted.

I want the decoding to be lenient. For settings, a decode that keeps the good fields and defaults only the damaged ones, which I'll call `decodeStoredSettings`. For brands, a decode that returns the whole brands plus the raw text of each entry it could not read, which I'll call `decodeStoredBrands` with a `StoredBrands` result. In `loadStore` I assign `settings_`, `brands_` and `brandID_` directly instead of going through the setters, so loading writes nothing back. The stored settings and brands change only when the user changes something. I still clear title, pages, preview pages and video pages in memory, because those are per-PDF texts. I skip settings when the stored bytes are empty, and I keep the default brands when no brand survives.

Unreadable entries go under their own key, `brands.v1.unreadable`, as a string list. They should be reported once, not on every launch, so I only write that key, call `storeWriter_->changed()`, and raise `ModelTexts::unreadableBrands(count)` when the stored list differs from the new one. The next start finds the same list and stays quiet. The original `brands.v1` bytes stay untouched, so nothing is destroyed. The brand-ID test now has to call `setBrandID` itself before it checks the upper-case ID in the store, since loading no longer writes it.

For the changed PDF I add `reloadChangedSource`. If there is a source with a URL and `changedOnDisk()` reports a change, it reopens the file via `SourcePDF::open`, emits `sourceChanged`, clears the cache and calls `previewInputsChanged`. Settings and undo are left alone, so this is not a full `open`. On a `ListingError`, the old source stays in place, the source is remembered in `reloadFailed_`, and the error description is returned. `reloadForPreviews` sets the alert from that result, but returns early while `source_` still equals `reloadFailed_`. That gives one alert per PDF rather than one per preview request. `open` resets `reloadFailed_`, so a newly opened PDF gets its own chance.

One edge case is that the comparison is by pointer. A later successful reload gives `source_` a new pointer, so the failure mark stops matching, and that is the behaviour I want. Where `reloadForPreviews` gets called, presumably before a drawing starts, still needs wiring on the request path. The header comment already promises that.

The store test should load a brand list with a broken entry between two good ones, plus settings with a renamed opacity key. It should then check that both good brands and the other settings fields survive, that the alert appears with a count of one, that the set-aside key holds the broken text, that both stored byte arrays are unchanged, and that a second model built on the same store has no alert.